When a printer has no usable media in effect, neither set as an option nor as its default, the page layout currently falls back to whatever size the printer lists first. That size can be a custom size range rather than a real paper, or an arbitrary size that differs from the printer's actual default paper. The result is a wrong or nonsensical page size. The fallback should prefer the size libcups reports as the default, and otherwise pick the first real, listed paper size. Custom ranges should never be chosen.

The media lookup first reads the CUPS_MEDIA option from the destination. If that option is missing, it asks cupsFindDestDefault. If the resulting name resolves through cupsGetDestMediaByName, that size is used. Otherwise the code takes index 0 from cupsGetDestMediaByIndex and re-resolves it by name. This fails in two ways. Index 0 is just list order, not the default, and cupsGetDestMediaDefault may give a better answer. Index 0 can also be a "custom_" entry, which describes a range of sizes rather than a paper. If that one entry fails to resolve, the code gives up, even though later entries might work.

I'll pull the "non-null and resolvable by name" check into a small lambda so every candidate goes through the same path. The option/default name is tried first. Next comes the cupsGetDestMediaDefault result, but only if the printer actually lists it. Last, I iterate over cupsGetDestMediaCount and take the first entry that isn't prefixed "custom_" and that resolves. The prefix test uses QByteArray::startsWith, so I need to include QByteArray. I'll use a separate candidate struct so a failed attempt can't leave a half-filled size behind as the answer. Even so, size is still written by whichever lookups ran, so callers should probably rely only on the returned bool.

Edge cases: a printer whose default is not in its list skips to the scan. A printer listing only custom ranges now returns false instead of a range, so I should check that callers handle that. Tests should pin down three things: the default wins over index 0; a leading custom entry is skipped; and an all-custom list returns false.